The directory server (TLDS) handles add, modify, search and delete requests without any record of what it did. Operators need a way to see each answered request. They want the operation, its result and a short description of the entry, search scope, filter and attributes. Failures should be distinguishable from routine traffic. Request text must not be able to garble the log or bloat it.

Today ProcessRequest clears responses_, parses the message, dispatches on the operation tag to DoBind, DoSearch, DoAdd, DoDelete and so on, and leaves only result_ behind. A caller cannot tell which entry was touched or why a request failed. I want a caller-supplied std::function callback, set through set_log, that receives one line and a level per request that gets a response. Failures go at level 10 and successes at 12. Unbind and abandon get no response, so they should log nothing. The same holds when parsing fails early and ProcessRequest returns nonzero. Rather than threading logging through every early return, I move the body into Handle, which reports the operation tag it read. ProcessRequest then logs once, from result_ and a description_ member that each Do* handler fills in as soon as it has parsed the relevant parts.

Client-supplied DNs and attribute names can contain newlines, quotes or huge strings. So every piece goes through a helper that keeps at most 256 bytes, hex-escapes anything outside printable ASCII (plus quote and backslash) and appends "..." when it truncates. A test should pin down the exact lines for add, modify, a one-level search and a failing delete. That includes the newline and quote escaping and the 10 versus 12 level split. Modify's description format also still needs a look.